The interaction layer has no way to ask the user to tick rows in a selection list, and no way to ask for a connection password. Operations that need either cannot run through the Qt front end. The Qt implementation should show the existing change-base and connect windows modally and return the user's answer, so that those operations can move off direct GUI calls.

The Interaction interface is gaining ChooseRows and AskPassword, so QtInteraction has to implement both. It already has OnUi, which runs an action on the UI thread, and main_ for the main window, and Progress uses both. I follow that pattern. In ChooseRows I build a TfrmChangeBase parented to main_.data(), set its title and the grboxParameters frame title, and load the rows. I exec it and call FillResult only when it is accepted. That keeps the contract that Cancel leaves `rows` untouched.

In AskPassword I build a TfConnect on Owner() and hand password and dontAsk to its own AskPassword. That method is what the interface contract relies on: it always stores the typed text and the check box. Both windows are stack objects inside the lambda, so each one is freed when it closes, as the header comments say. Window tests need to drive the dialogs before they block, so I call the protected virtual hooks BeforeChooseRows and BeforeAskPassword just before exec. A test should override these to click OK or Cancel, then check the ticks and the password that come back. The file needs the change_base and connect_dialog headers.